Two places format byte buffers as spaced uppercase hex with identical hand-written loops: the virtual bus logger and the servo control tool's raw-read output. They could drift apart over time. Both should go through one shared helper so log lines and printed replies are formatted the same way.

The virtual bus keeps a file-local Hex helper that takes a vector. It uses snprintf with "%02X", and " %02X" after the first byte, to build text for VirtualBus::Log. The servo control tool has its own Hex that takes a pointer and an int count and does the same thing. I will move this into a support header, HexText, that takes a data pointer and a size. Both call sites then include it and can drop their cstdio include. I prefer a pointer-and-size signature over a vector overload because it serves both callers with one function. In the bus logger I pass bytes.data() and bytes.size().

In the ctl tool the raw read passes bytes.size() now, not count. That is only safe where the earlier check got != count has already returned. I should still confirm that bytes is sized to exactly count there. A test should pin down the format: empty input gives an empty string, one byte gives no leading space, bytes are padded to two uppercase digits, and values like 0x0A and 0xFF come out right.